When `dump` or the FN document export is pointed at a place that cannot be written, the tool only finds out at the end. It first opens the register and reads everything, which for a dump takes minutes, and then fails. The messages are also thin. The dump error names only the bare file name. The export says it "cannot create the directory" without saying why. Both commands should refuse up front, before touching the register, if their output files cannot be written. Every such error should give the full path and the system's reason.

Today `cmdDump` checks only that the target is not a directory. It then opens the session, reads the whole image, closes the "03" exchange, and only then calls `dumpWriteFile`. If that write fails, the user has waited through the full read for nothing. The message also carries only `QFileInfo(file).fileName()`, with the reason in parentheses, so a relative or mistyped location is not visible. `cmdFnExport` behaves the same way. It opens the session, resolves the range, and only after the `kMaxRange` check calls `QDir().mkpath`, which returns a bare bool. The message therefore cannot say why creation failed.

I want both checks to run before `openSession`. For the export, I create the directory first. Then I try the one file that is always written there, `index.csv`, which shows that the directory accepts files. For the dump, I try both the dump file and `dumpMd5FilePath(file)`, because a dump whose checksum file cannot be written is also not worth keeping. The existing `--to`/`--from` and is-a-directory argument errors stay ahead of these checks.

I want to probe with a real open rather than reason about permissions. Permission bits, ACLs, read-only mounts and full disks all differ. Opening a `QSaveFile` and calling `cancelWriting` exercises the same path a later write would take. It goes through a temporary file, so an existing dump or index is not truncated by the probe. For the directory, `QDir::mkpath` gives no reason. `std::filesystem::create_directories` with an `error_code` does, so I use that and carry `ec.message()` into the text. I still confirm with `QFileInfo::isDir` afterwards, so that a path that exists as a regular file is reported, and "Not a directory" stands in when no error code came back. These two helpers go on `FnExporter` as statics, along with a `shownPath` that renders an absolute path with native separators. Every message then names files the same way. One consequence: the export directory is now created before the range is known to be valid. I accept that a later usage error can leave an empty directory behind.

The error texts also move to "path: reason" form. That covers the two dump messages, the md5 write failure, and inside the exporter `writeIndex`, which should name the exact index file that failed. `appendJournal` currently swallows its reason and returns false. It gains an error out-parameter built from `file.errorString()`, so its callers, probably in `exportOne`, need a look to pass one in and report it.

Tests should pin down several cases. A dump to an unwritable location must fail with `ExitDriver` without the session ever being opened. The same must hold when only the `.md5` path is blocked. An export whose directory path is an existing regular file must fail the same way, with "Not a directory" or the system reason. A successful probe must leave a pre-existing target file byte-for-byte unchanged, and no leftover temporary file. The messages must carry the absolute, native-separator path rather than the bare name.